Running a compiled block is slower than it needs to be. Every statement's landing is checked against where the statement usually ends, and the current line is kept after each step, even for blocks whose statements can only ever end in one place. Such blocks should run straight through, with the same results.

Today Sequence::add stores each step with its usual next, and Sequence::run compares every landing against that next. It sets current_line at the start and after each step, and only the single-statement block gets a fast path through only_. The compiler already knows more than this uses. For each slot it has end_count ends in ends_, starting at first_end. If all of those ends are the same value, the statement can only land there, so its landing need not be read. I'll have the compiler work that out with std::all_of over the slot's ends and pass it to add as lands_once. A statement that always fails (end_count zero) gets false, because it can fail before reading a token, and then the line must be kept.

The sequence keeps a single straight_ flag. When it is set, run calls the statements one after another and returns the last one's landing. Anything else goes to run_checked. This replaces the only_ special case, and probably replaces the current_line bookkeeping on the straight path as well. A plain generalisation of only_ would not be enough: it would still read every landing. Because of this, only_statement and run_only_as give way to sole(). The plain-if chaining moves to the ways table, and the update-clause form is now set by writing statement.run, so Statement::run becomes mutable. Tests should cover a block containing an always-failing statement, which must still report the earlier line. They should also cover a block with multiple distinct ends, an empty block landing on end_ with the given line, and chained else-ifs giving the same results as before.